The config reader hands back a plain string for the default period and asks every caller to supply a callback that judges whether a name is a period. Accounts carry only a service name. Callers each re-check the period and look up the service by name again. The config should return a real named period and accounts tied to a known service from a given list, so that callers can trust what they get.

Today the header takes a PeriodCheck, which is a std::function over a string. Config::period is an optional string, and each ConfiguredAccount holds a cli::Account whose service is probably a name string. The report command builds an is_period lambda from the current time just to pass it in. It then calls named_period_window again and can still hit "unknown period" after the config was accepted. The fuzz harness keeps its own hardcoded set of service names. Everything validates the same thing twice.

I want the config to parse the period into a NamedPeriod using read_named_period, and to report UnknownPeriod with the file location. parse_config and load_config should take a sources::ServiceList rather than a predicate. Accounts become sources::Account, whose service points into that list, and the reader fills in options through the service's settings. The <functional> include goes away, and the config header no longer depends on cli. The report code picks up context.services and uses settle_window. Tests should pin down three things: an unknown period is a located ConfigError, every account's service is a member of the list that was passed in, and token-env and token-command are accepted only where the service takes a token.